Forward estimation is split between the kernels and the Python binding. The kernels only run the Brent search. The binding computes the starting guess and the search bracket, turns a "no usable strike" outcome into NaN, and chooses the strike window using its own table of widths. Because of this, a forward cannot be estimated from a raw option chain in native code. That rules out strided or non-contiguous price and strike arrays, NaN quotes, and choosing the window without the GIL. I want chain-level estimation in the kernels that gives the same answer as today's path, with one shared definition of the window widths.

Today `_forward_mismatch` takes a `ForwardParams` with contiguous call, put and strike arrays. It averages |sigma_call − sigma_put| over the strikes where both BAW solves come back positive, and returns `NO_DATA_MISMATCH` when there are none. Everything around that lives in `find_forward_body` in the binding. That function takes the strikes that `select_strikes` chose, using strike_pct first and then a local `FIXED_WIDTHS` table of 2%, 5%, 10%, 20%, 50% and 100%. It copies them into contiguous arrays and seeds F_init with the mean parity forward K + (C − P)/D, falling back to S when nothing was selected. It brackets the search at 0.97 and 1.03 times F_init, calls `_fminbound`, and maps `NO_DATA_MISMATCH` to NaN.

Because of this layout, nothing native can estimate a forward for a chain on its own. The guess, the bracket and the NaN mapping are only written in terms of Python objects. `ForwardParams` also assumes that the data is already filtered and contiguous. If I wrote a second native path next to it, I would have two copies of the guess and bracket logic that can drift apart.

My plan is to write the mismatch and the search once, as templates over a per-strike visitor. The `ForwardParams` visitor walks every strike. The new `ChainParams` visitor reads each value at a byte stride using `memcpy`, so arbitrary strides are fine with no alignment or aliasing concern. It skips a strike when the call or the put is NaN, or when `!(K >= lo && K <= hi)`, and that test also drops a NaN strike. I also considered copying the chain into contiguous buffers and reusing `ForwardParams`, but that costs an allocation on every call. Thin `_forward_mismatch` and `_chain_mismatch` wrappers keep the `scalar_fn` signature that `_bounded_brent` expects, and `_fminbound` stays as it is. With the search in one shared place, the parity guess automatically uses the same strikes as the mismatch.

The chain path also has to choose its window. It tries strike_pct first, then each entry of a shared `STRIKE_WINDOWS`, with both ends included. It stops at the first window that holds a usable strike, and falls back to infinite bounds when none does. I'll move the widths into the kernels header and have `select_strikes` loop over `k::STRIKE_WINDOWS` too, with the bound `stage <= size` so the strike_pct stage is counted. In the kernel, a "usable" strike needs both quotes to be non-NaN. I still need to check whether the binding's mask gives the same answer when NaN quotes are present, because otherwise the two paths could pick different windows.

Some edge cases need care. I'm dropping the explicit `n_strikes < 1` early return, because `count > 0` already produces `NO_DATA_MISMATCH`. With no strikes at all, F_init stays at S and the result is NaN, just as before. A NaN returned by a solve still passes the `<= 0` filter and makes the mean NaN, which matches the existing comment. Even under the infinite fallback bounds, NaN strikes stay excluded. In the binding, `find_forward_body` becomes a call to `_find_forward` inside the GIL release and loses its own guess and NaN logic. The header needs `ChainParams`, `STRIKE_WINDOWS` and the new prototypes, and this file needs `<cstring>` and `<iterator>` for `std::size`.

Tests should check that `find_forward` returns the same values as before on existing cases, including an empty selection that gives NaN. They should check that the chain estimate equals selecting strikes and then calling `find_forward` on the same data. That comparison should also run on strided views, such as every other element, and on negative strides. Beyond that, tests should cover skipping NaN call or put quotes, a strike exactly on a window edge being included, the wider-window stages being reached, and the all-strikes fallback.